The generated track table exports its globals under plain camelCase names such as trackCount, trackNames, trackKeys and trackBeatsPerMinute. Those names look like ordinary locals and parameters and can collide with them. Elsewhere the code marks constants with a k prefix. The table's exported constants, and the code that reads them, should follow that convention so that constants are recognisable and the codebase stays consistent.

The table header declares trackCount as a constexpr and exports trackNames, trackBeatsPerMinute, trackRowsPerBeat, trackKeys, trackKeyCount and trackKeyStart. The generator writes the definitions with those same names into the generated source, including the static_assert message. Every consumer reads them under the bare names: the track tool's --at, --keys and plot paths, layDownTrackKeys, readTrackText, appendTrackVariables, and the reader tests. Nothing is broken at runtime. The problem is naming: a loop over trackCount beside a local like trackNames is hard to read. I am renaming the globals to k-prefixed forms rather than moving them into a namespace, because the other constants already use the k prefix and a namespace would only add qualifiers everywhere.

The generator must emit the new names, including inside the static_assert text. Otherwise the generated file will not match the header and will not link. The file-local maxTrackFileSize becomes kMaxTrackFileSize at the same time. A rename like this has to be complete, because one missed site fails the build. I still need to search the project for other users of the old names, such as scene or shader code that reads track indices. No new test is needed. The existing round-trip tests, which compare keys bit for bit and evaluate every track, keep showing that behaviour is unchanged once they compile against the new names.